The test TheAskWakesTheThreadThatWaits leaks its thread handle whenever an assertion fails. An early ASSERT return skips the manual CloseHandle. Handle cleanup should happen on every path, so failing runs do not leave open handles behind in the test process.

Right now the test stores the result of StartThread in a raw HANDLE and calls CloseHandle by hand after GetExitCodeThread. ASSERT_EQ on the WaitForSingleObject result returns from the test body when it fails, and a failed wait is exactly the case this test guards against. When that happens CloseHandle never runs and the handle leaks. The fix is to put the handle in the RAII OwnedHandle from services/handles.h, which closes it when the test returns on any path. Adding another CloseHandle before each assert would also work, but it is fragile.

The wrapper needs thread.get() wherever the Win32 calls take the raw handle. The null check becomes ASSERT_TRUE(thread), which probably relies on OwnedHandle having an explicit bool conversion. I need to confirm that, and whether it treats INVALID_HANDLE_VALUE the same way as null. The expectations on waited and rightWord_ do not change.